The plan window only picks up its notes when it is opened or reopened. If a note is changed anywhere else while the plan is open, whether by another window, a restore or a load, the box keeps showing stale text until the user reopens it. The plan's note boxes should follow the Portfolio's plan notes at once, whoever changes them, so that what is on screen always matches what will be saved.

Right now the module hands out its Portfolio as a plain field, `modulo.portafoglio`, and anyone can write `notepiano[3]` directly. Nothing is told about such a write, so the plan's `Text1` boxes only refresh when the window is shown again. The current test says this itself: it blanks the box, rewrites the note straight into the struct and relies on `Image4_Click` to reload it. I could keep that model and refresh on activation or reopening, but the box would still be wrong while it is open, and every window that shows Portfolio data would need its own polling. Instead I want the Portfolio owned by the module's `azioni` document. Reads go through `dati()`, and changes go through operations on that document, which can notify every open window. The plan then listens for note changes. The same pattern probably covers the ranking, the card and the restore copy.

Because of this, every test's `p()` accessor moves to `modulo.azioni.dati()`. Includes move too, with `modulovelno` going under `documenti` and `cancella` under `portfolio`. One edge case needs care: typing in the box itself sets the note, which notifies the plan back. The plan must not rewrite the box mid-edit, or the cursor will jump. The test should set note 3 from outside while the plan is hidden and check that `Text1[3]` already shows the new text. It should then set the note back, reopen the plan, and check that the box and the "marzo" label are still right.